Three rough edges in the HTTP API. A JSON body posted with curl -d is labelled as a form, so the library refuses it as too large once it passes a small form limit. The client then gets a 413 saying the body is over our 64 KiB limit, which is wrong and confusing. HEAD and OPTIONS requests don't get the same answers the API gives for GET and for a wrong method. HEAD should act as GET without a body. OPTIONS should get the usual 405 with the Allow header. Each of these errors should tell the client what really went wrong and how to fix it.

Today, when the library answers a request by itself, the error handler builds the JSON error from the status alone. LibraryError maps kPayloadTooLarge to "the body is larger than" kMaxBody/1024 KiB, and maps anything else to a generic "could not be handled" message. The library keeps form-encoded bodies far smaller than kMaxBody, to the CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH limit. So a JSON payload of a few KiB sent with curl -d, which labels it application/x-www-form-urlencoded, gets a 413 that quotes the 64 KiB figure. That is misleading. To fix it, LibraryError needs the request. When the status is 413 and the Content-Type starts with the form type, it should name the form limit from that same macro and tell the client to send Content-Type: application/json. I match with starts_with because the header may carry a charset parameter. I'll also reword the fallback to "could not be read", to match the comment.

For methods, the handle lambda passes req.method straight into ApiRequest. The API's router presumably knows nothing about HEAD, and OPTIONS has no route registered. I'd rather not teach the API layer about HEAD. It's simpler to map HEAD to GET at the HTTP edge, since the library already drops the body on HEAD. Registering Options(".*") with the same handler lets the API's existing 405 logic answer OPTIONS with its Allow header, the same as any other wrong method. No new CORS behaviour is wanted.

Tests should check three things. OPTIONS on a device gives 405 with Allow: GET. HEAD on the device list gives 200. A form-labelled body of around 9000 bytes gives 413 with an error that mentions Content-Type: application/json. The existing 64 KiB JSON boundary case should still pass.